The main window has no usable window menu and no About box. It is a fixed-size window, so its menu should offer only Move, Minimize and Close, followed by an About entry that opens the About dialog. The menu should open on Alt+Space and on a right click on the window's background. Pressing Enter should not close the main window, while Esc and the close box should. The window should also build its own frame and group controls and load the saved person list, telling the user when that stored list is damaged.

The main window class currently declares the chart painting and the command and message entry points, but nothing for the window shell. It forward-declares CCalendarPanel and defines WM_CALENDAR_CLICKED itself. It inherits the dialog's default key handling, so Enter reaches accept() and closes the program. It has no window menu, no About entry, no members for its static and group controls, and no store for the persons list.

I'll keep the window menu as a QMenu owned by the window and expose it through SystemMenu(). The menu is filled by a shared BuildSystemMenu helper, and each action carries its system command as data, so triggering an action goes through OnSysCommand just as a real window manager command would. OnSysCommand has to mask off the low four bits before it compares against IDM_ABOUTBOX, because those bits belong to the system. Alt+Space and F1 become shortcuts. A right click goes through contextMenuEvent, and a keyPressEvent override handles keys there. For Enter, the simplest route the dialog base offers is to override accept() so it calls an empty OnOK(). That keeps Esc and the close box working through reject() and done(). I'll also override done() so teardown runs only once, guarded by m_bDestroyed, because the destructor also calls OnDestroy.

The header now includes CalendarPanel.h directly. The calendar message constant probably moves to the panel's own header, so the copy here goes. The new members are the chart and picture statics, four group boxes, a flag recording that the calendar exists, and a CPersonsStore with a flag that defers ReportDamagedList until the window is shown. Together they need the static-controls and persons headers. The private helpers CreateTemplateControls, CreateRunTimeControls and AddToolTips split up construction.

Tests should pin down the exact menu contents: Move, Minimize, a separator, Close with Alt+F4, another separator, then About with command 0x10. An empty About caption should add no entries. Triggering About should open CAboutDlg, and so should a command that differs only in its low bits. The Close entry should close the window and Minimize should minimize it. A right click on the background and Alt+Space should both open the menu. No unexpected message boxes may appear along the way.